The end-to-end test that runs every tool on the sample fish only captures screenshots after an action finishes. It never shows the dorsal-fin rubber band while the drag is under way, or the side-view eye once the eye designer is confirmed. Those intermediate states go unverified, so regressions there would slip through. The test should pin them down too.

Right now the dorsal step uses the drag helper from (140,10) to (230,60), and then look("dorsal-x1") records only the final result. In the eye step the test clicks Button1 in Form3Window and checks that form.Current().EyeRadius is 8, and that is all. The rubber band drawn during the drag and the placed eye in the side view are not seen. Because drag does press, move and release in one go, I cannot step into the middle of it. So I'm splitting the gesture into QTest::mousePress, mouseMove and mouseRelease on image1. I move to (200,45), about two-thirds of the way, and grab there.

Before the mid-drag snapshot I assert that form.SideBand exists, so a missing band fails loudly and doesn't just save an odd image. After the eye dialog closes I assert form.SideEye before looking. The release point stays (230,60), so the final dorsal-x1 capture should not move. The new snapshots are dorsal-band-x1 and eye-placed-x1. The status-bar label margins change elsewhere too, so existing reference images probably need refreshing.